Most windows and dialogs are never checked for accessibility in tests; only the layout page's adjust panel checks that its controls have accessible names. The About box, among others, should be checked the same way, so that controls screen readers cannot describe are caught.

Today the one accessibility check in the tests is an ad hoc loop in the layout page test. It walks the adjust panel's child widgets and expects each accessibleName to be non-empty. The About box test checks the use, title and labels, but nothing about accessibility. I want one shared check that every top-level window test can call. It should return a list of problems, so that a failure names every offending control at once instead of one assertion per widget. Comparing that list with an empty QStringList gives a readable diff.

In this file I include the shared accessibility support header and assert right after the box is built in its full use. At that point every control is present, before the test clicks anything or the box can close. The same check goes into the help, progress, label, mixer, properties, main, preferences and preview window tests, and it replaces the loop over the adjust panel. What the helper counts as a problem is defined in that shared code, so I still need to check how it treats purely decorative widgets, which have no useful name to give.